When a straight line is restored from a saved file, its parameter scale is read as a plain number. A damaged file can give a value such as -1e308, which puts the edge's ends at infinity. Every later measure of the edge still accepts it, and the writers pass the scale on as though it were a direction. An ellipse's radius ratio has the same gap. Out-of-range values like these should be rejected as damage on read, and refused on save, so they stop spreading.

At present `velm_restore_equation` for a `straight` reads `param_scale` with a bare `read_real()`, and `velm_save_equation` writes it with `write_real`, so nothing treats it as what it is, a length in the model. I want to read it through a small helper that rejects any magnitude above `VELM_MODEL_EXTENT`, written as `!(fabs(v) <= VELM_MODEL_EXTENT)` so NaN fails too, and reports `damaged` with a message about the parameter scale. On the write side I switch to `write_model_length`, which I expect to hold the same bound on save. That function already exists, so its exact behaviour still needs a look. I check against the extent, not just for finiteness, because 1e308 is finite and still breaks things. A check on finite values alone would let it through.

The ellipse has the same gap. The minor axis is `major_axis` scaled by `radius_ratio`, so their product is a model length. On read I take the ratio as before, then reject it if `fabs(ratio) * major_axis.len()` goes past the extent. On save I throw `VELM_SAVE_IO` before writing the ratio under the same condition. The order matters: `major_axis` has to be read first, and it already is. Tests should cover several cases. A line with scale -1e308 must fail to restore, and so must one with NaN. A scale exactly at the extent must still load. An ellipse whose ratio times the major length goes past the bound must be refused on both save and restore.